The data display needs to store and honour size constraints (minimum and maximum width and height, 0 meaning no limit) the way a form does. Today those constraints exist only as a form-level class in the GUI control header, so display code cannot reach them without pulling in the whole forms layer.

Right now TSizeConstraints is declared in the forms header, next to TForm. Its four int fields and getters and setters live there, and its class info and Assign are implemented in the controls source. TQDDataDisplay lives in the display layer, and I want it to have a Constraints property and to clamp its bounds in SetBounds. Depending on the form header for that is the wrong direction. So I am moving the class into the platform layer behind its own header and giving it a static helper, Constrain, that the display calls as TSizeConstraints::Constrain(value, min, max). Its exact semantics still need to be fixed when it is written: presumably a zero min or max means no limit on that side.

Writing a second copy for the display would make the two drift apart. Instead, the forms header includes the new header and keeps a `using kv::platform::TSizeConstraints;` alias, so TForm and anything that names the type still compile unchanged. The class info and Assign move out of the controls source along with the class. The persisted class name "TSizeConstraints" and the zero defaults must stay the same, or form streaming breaks. Tests should pin down two things. A Constraints block round-trips on both a form and a display. A display's SetBounds clamps width and height to nonzero limits and leaves them alone when a limit is 0.